Snapshots leave out a fixed set of tool and build folders, and a project has no say in this. A project can neither keep extra paths out of its checkpoints nor bring back a built-in folder it actually wants tracked. Let each project keep an ignore file in its root that adds or lifts exclusions. Edits to that file should count from the next snapshot, and restores should follow the same rules so they never overwrite files that checkpoints leave out.

Today the walk decides what goes into a snapshot from hard-wired lists. There is `is_ignored_dir` over the built-in folder names, plus the engine's own excluded names and metadata subtrees. The restore side asks `ignored_folder_of`, which checks only those built-in folder names. I want one rules object that a snapshot loads from the root fd each time it is taken, so edits are picked up. The walk and the restore target both consult it. An ignore file that exists but cannot be read has to fail the snapshot, the same way an unreadable file does. Silently walking without it would bring in paths the user meant to keep out.

In this header, the top comment has to stop describing the set as "outside ignored tool and build directories". It should point to the rules in `walk_rules.hpp`: built-in names and the `.tarnwickignore`. It also has to mention the new failure case. `is_ignored_dir` stays, but its comment must say it reflects the built-in names alone, because the ignore file can re-include such a folder. I also expose `builtin_folder_names()` as a span over the existing table, so the list can be shown to people without copying it. That needs `<span>`. Tests should cover a few cases. A built-in folder brought back by the ignore file ends up in the snapshot. An ignore line drops a file. An unreadable ignore file fails `take`. A restore refuses a path the rules leave out.